On Windows the desktop shell loses non-ASCII text in two places. The program's own arguments come from `argv`, which is in the ANSI code page rather than UTF-8. Folder paths such as the data folder, the working folder and the core executable are turned into text with `path::string()`, which also goes through the code page. A user whose name or folders are outside ASCII gets mangled paths. Arguments and paths should reach the rest of the shell as UTF-8.

Today `main` builds its argument list straight from `argv`, and the shell turns paths into text with `std::filesystem::path::string()`. This covers the working folder sent to the single instance, the `data_folder` handed to the window, the `--data-dir` given to the spawned core and the core path written to the core log, and the installer path passed to msiexec. On Windows both `argv` and `string()` use the ANSI code page, so a Chinese user name under LOCALAPPDATA does not survive. The code elsewhere treats these strings as UTF-8 (`utf8_with_replacement`, `to_utf8`). I'll add a `program_arguments(argc, argv)` to the folders platform layer. On Windows it reads `GetCommandLineW`, splits it with `CommandLineToArgvW`, converts each piece with `win::to_utf8`, and frees the array with `LocalFree`. If the split fails it falls back to copying `argv`. Every `.string()` call at those sites switches to the existing `path_text` helper.

Tests need to cover two things. First, that `program_arguments` ignores the `argv` it is given: I pass "ignored" and expect the first argument to end in the test executable's name, which shows it came from the wide command line. Second, that with LOCALAPPDATA set to a path containing CJK characters, `data_folder().native()` keeps them exactly in UTF-16. Other platforms probably just copy `argv`, but that still needs a check.